In the playback test checking that only the second of two effects in one frame sounds, the local holding the loaded table WAV's audio description is named `spec`. The name is vague and reads poorly. It should say what it holds, with no change in behaviour.

Today the test declares an `SDL_AudioSpec spec` and passes its address to `SDL_LoadWAV`. It loads the table sound's file from the data directory next to the executable and asserts that the load succeeded, printing the path on failure. After that, `spec` is never read. The samples are taken straight from the returned buffer as `int16_t` and the buffer is freed. So the variable only exists because the loader needs somewhere to write the file's format. Calling it `format` says exactly that. I should still check whether the fixture or nearby helpers use `spec` for the output device's configuration. If they do, a local with the same name could shadow it or be mistaken for it.

I keep the variable rather than trying to drop it, because `SDL_LoadWAV` needs a spec pointer to fill in. Only the declaration and the one use inside the assertion need to change. The comparison logic stays as it is: heard samples are searched for the table samples. No new test is needed. The existing test should still load the file and pass exactly as before.